When a run is stopped during a whole read of an XML "omlocz" archive, the read should end as Stopped, write nothing, and give no verdict on the archive. That already holds when the reader notices the stop. It does not hold when the stop comes too late for the reader to see it. An empty archive is refused at once, without checking for a stop, so the run reports a cipher failure instead of a stop. A stopped read should never count as a wrong password or a bad archive.

In decryptOmloczFile, after decryptWholeOmlocz returns, the code decides whether the read was stopped by asking out.stopped(). It then falls through to CipherFailed when the code is not kResultOK. As far as I can tell, that flag only reflects a stop that something along the way actually observed. An empty archive is refused by the reader without it ever asking the stop callback. So a run that was stopped still comes back as CipherFailed, a verdict the user never got a real answer for.

The fix I want is to ask the stop callback itself, stopped(), at that same point, instead of relying on out.stopped(). I could instead make decryptWholeOmlocz check for a stop before it refuses anything. But that would have to be repeated on every early refusal path, inside and below it. Asking once more in the caller, after the read returns, covers any such path, empty input included. A stop that arrives during a successful read then also reads as Stopped, and that fits "no verdict". I'll leave a short comment there so the second check doesn't look redundant.

The existing stoppedWholeReadIsNoVerdict test gets a new bool column, empty, and an "empty archive" row that uses the right password. For that row the file written to disk is an empty QByteArray rather than the 6 MB payload wrapped by makeOmlocz and xmlPropertyList. When stopped, the test must see Stopped and zero bytes written. When not stopped, an empty archive is a cipher failure even with the right password, so the Written branch has to require both the right password and a non-empty archive.